The launcher's command dispatcher can check for, install and locate the game client, but the front end cannot ask it to move the client folder somewhere else. It also cannot check whether a newer launcher exists or install one. Users need both: a way to relocate a large client install, and a way to keep the launcher current without reinstalling it by hand.

Today register_client_commands wires client-side tasks into core::Dispatcher through add_task. Each task is a coroutine that takes CommandArgs and AppHandle, awaits the real work and turns its Result into JSON or a failure. The install task already follows that shape, so the new commands follow it too. One of them, move_client, reads the "dest" text argument and fails early if it is missing. It then awaits move_client_dir and returns whatever the move yields as a JSON value. The other two are check_launcher_update and install_launcher_update. The check converts its result with to_json; whether it can fail at all, and how to_json reports that, I still need to confirm. The install passes default_self_update_options and replies with null on success, because there is nothing useful to return.

The helpers themselves belong in new move and self_update headers. Those helpers need new error codes: move_game_running, folder_not_empty, move_failed and game_running. They also need File::set_mode, so a downloaded launcher gets exactly the permission bits chosen for it. Tests should cover a move with no "dest" argument, a move into a folder that is not empty, and a refused move or update while the game runs. They should also check that a successful update returns null.